Several tools split source text into lines, and each one hand-rolls its own handling of CR LF, bare CR and bare LF. The line numbers a fix, diagnostic or editor position reports must match the field reader's numbering exactly. Copies that drift apart give wrong lines, so all of them should count lines the same single way.

In RisingOrder::sort I walk the bytes by hand. I scan to the first CR or LF and take the substring for the wanted line numbers. I stop when the scan reaches the end. Otherwise I step past the line end, two bytes for CR LF and one for a lone CR or LF. The same rule is also written out separately in line_starts and in SourceText::split and SourceText::line_at. I would rather not hope the copies stay in step. So I put one line_at in the field reader's header, which returns begin, end, next and an ended flag, and I call it from every place.

Here the loop keeps its shape. It takes bytes[l.begin, l.end), breaks when !l.ended, and otherwise moves begin to l.next. A text that ends in a line end still gets its empty last line visited, as before. Tests should cover CR LF, a lone CR, a lone LF, a CR as the very last byte, and a trailing newline, and check the line text each one yields.